A monster whose record names a boss bounding volume gets nothing from it today. The engine only logs that the feature is missing. Such monsters should spawn that boss volume, attached to themselves and bound to them as the boss, and it should be removed when the monster goes. A record that does not produce a boss volume should be logged with the monster's name. This matters because boss fights that depend on those volumes don't work yet.

At the moment Monster::InitialUpdate sees a non-empty mBossBoundingVolume and only reports a seam for BoundingVolumeBossMonster. The header keeps just the record name, so nothing ever creates the volume. I'll add a private helper that creates a BoundingVolumeBossMonster from that file through the ObjectManager. It attaches the volume to the monster at identity coords, sets the monster as its boss, and lets the volume attach its nested volumes. The resulting id goes in a new member, mBossBoundingVolumeId, which starts at 0 and is readable through a getter. If the file yields no boss volume, I log the monster and the record name and leave the id at 0.

InitialUpdate can run more than once, so I only create the volume when the id is still 0. That prevents duplicates. The destructor destroys the volume by id, and its nested volumes go with it. A test should check three things: the volume exists and is attached, calling InitialUpdate again does not create a second one, and destroying the monster also destroys the volume.